When an allocation is refused partway through reading a drawing, the four readers (JWW, JWS, JWC, JWK) do not report it the same way. Some of them report the file as damaged, and a sound file can then be listed as partly converted when memory was the real problem. Running out of memory should always be reported as out of memory and never as damage, and a refused allocation should never escape a read as an exception. Each reader needs to be checked on its own for every allocation it makes, so the distinction holds everywhere.

Today each reader names its failure differently. The JWC and JWK readers use ErrorText and ErrorOffset. The JWW and JWS readers use LastError and LastErrorOffset, and keep a separate BudgetStop string. The batch layer works out a memory failure by comparing the error text with kMemoryRefused. That means a reader that says anything else when it loses memory is reported as a damaged file. The other code paths are being moved onto one record, reader.Error(), which carries a TReason, an Offset and Words. FileIn in the batch kind throws bad_alloc only when the reason is OutOfMemory. So the outcome now depends entirely on each reader setting that reason correctly.

The existing allocation-failure test fails allocations across a whole conversion. It checks that the file fails cleanly, but it cannot show which reader mislabelled a cut read. I want a test for each reader that goes through the same counting allocator: gCounted, gRefuse and gArmed. A small helper reads the file with allocation number n refused and records four things: whether FileIn threw bad_alloc, whether it returned true, the Error() record, and how many allocations it made. After disarming, it takes a TPause so that copying the error record is not counted or refused.

The test first does a clean run with nothing refused. That run must read the whole file and make at least one allocation. Without that, the loop checks nothing, and a fixture the reader rejects would pass without warning. Then, for every n from 1 to the clean count, three things should hold. The read must not throw. If the read is not whole, the reason must be OutOfMemory. The reason must never be Damaged, even on a read that finished. That last rule covers a reader that notes damage but still returns true. A refusal that lands on an allocation the reader can recover from may leave the read whole, and that is allowed.

For fixtures I need one small file of each kind that the reader accepts and that has at least one record. The JWW file gets one line and one text from TJwwWriter. The JWS file is built from the same writer with the image section turned off, and that needs the JwsEncoder and JwwEncoder test helpers included. The JWC file gets a line and a text, and the JWK file gets a line. The check runs once per reader type, so a failure names the reader and the allocation number.

Elsewhere, FileInfo's Inspect and the batch TFileKind switch to Error(). In FileInfo, the budget stop becomes TReason::Budget rather than a string. The reader-specific error getters go away, and the tests that read ErrorText move to Error().Words. I should still check that each reader sets OutOfMemory on every refused-allocation path, including the ones that read block trees or images.